When a class subject is taken off a single class by a cell picker while the user has an unsaved row naming that class and subject, the sheet does not report the row as no longer valid. Nothing was deleted outright, so the sheet misses it. The user should be told that 音乐 is gone before the stale row is applied.

Today `TeaSheet::GoneName` returns early with an empty string when `gone_` is empty. Only after the group check does it walk the user-added rows. For each such row it returns the class or subject name only if that name is in `gone_`. A cell picker that drops 音乐 from class 0 deletes neither the subject nor the class, so probably nothing lands in `gone_`. The row's `GetBanKmIndex` lookup fails, yet no name comes back. I'll move the row loop ahead of the early return and make it decide from the document itself. If the class is missing, or its key is in `gone_` (deleted and made again), I return `BanKey`. Otherwise I return `Km`, because the class subject is gone whatever caused it. Loaded rows are still skipped, and rows whose class subject still resolves are still passed over.

For the test, I'll add a change case, "picker_drops_music", that calls `DelBanKm(d, 0, "音乐")` with an empty list of gone names. Then I'll list it for the sheet that already expects 音乐 after delete_subject and recreate_subject, probably the teacher sheet, with 音乐 as the expected name.